Drawing a problem is slower than it needs to be. Every attempt reseeds from the clock, draws two numbers, and then recomputes sums, products, differences and units-digit carries whether or not they are needed. The carry types reject many pairs, so they take the most attempts. At short intervals, such as 0.01 s per problem, this work is part of each tick and can push a run past its intended pace. I want problem drawing to be much cheaper per attempt. The problems it yields, and what acceptPair reports for any type and pair, must stay exactly the same.

Today drawProblem loops until acceptPair accepts. Each pass calls reseedFromClock, draws a and b through drawInRange, and hands them to acceptPair. acceptPair computes the sum, difference, product and the units-digit carry for every call, before its switch decides anything. Rejection and construction are tangled in one switch, and the type is re-dispatched on every attempt. drawInRange also calls std::floor on a double on each draw. The clock source is being made cheaper at the same time: a plain function pointer instead of std::function, and a wyrand step. After that, the attempt loop itself becomes the part worth trimming.

I will split acceptPair into two constexpr pieces. passesTest holds only the acceptance conditions, with the same strict comparisons: carry and sum under 100 for types 1 and 5, no carry and sum under 100 for type 4, a − b > 1 for type 2, units(a) + b > 9 with sum under 20 for type 3, and neither number 1 for type 8. shownProblem builds the displayed problem. Types 3, 4 and 5 share the backwards form (sum, minus, ...). Type 3 swaps which drawn number is the subtrahend, so a small conditional on the type keeps that difference. acceptPair stays public and becomes the composition of the two. Because passesTest's default returns true for 0, 6 and 7, a type outside the valid range would now slip through. So acceptPair checks the range against kProblemTypeCount explicitly, to keep returning nullopt as before.

For the hot loop, I make drawUntilAccepted a template on the type and dispatch once in drawProblem, so each loop body is specialised. Types 1, 4 and 5 cost two modulo operations per attempt for the units digits. For those I precompute a constexpr table of every pair from 10 to 99, built from passesTest itself, so it cannot drift from the reference test. Each table is 90 × 90 bools, three tables in all, which is small. I considered tabulating every type, but the others test at most one units digit and gain nothing. The table indexing assumes both draws for types 1, 4 and 5 fall in 10–99. rangesOf is where that is decided, and I still need to confirm those cases return kTenTo99 for both operands, or the lookup reads out of bounds.

In drawInRange, f is in [0, 1) and width and base are non-negative, so f * width + base is never negative. Truncating the cast therefore equals floor, and I can drop the libm call and the cmath include. This holds only while every DrawRange base stays non-negative, so I note that in a comment.

One behaviour shifts. drawProblem's switch sends any type it does not list to type 8. Before, an out-of-range type fell to acceptPair's default and never got accepted, so the loop could not end. Callers presumably pass only valid types, but that is worth a look.

Tests should pin down that acceptPair matches the old results for every type from 0 to 8 and every pair in each type's range. That includes the type-3 operand order and the division layout {product, ÷, b, a}. They should also check that types below 0 or at kProblemTypeCount and above return nullopt. drawInRange should still equal the floored value at the edges of each range. drawProblem, with a fixed clock and seed, should return problems that acceptPair accepts. The window benchmark for a 20-problem run at 0.01 s is the place to watch pacing.